The benchmark that launches the program with a lowered open-file limit builds its own shell wrapper to run `ulimit -n` before exec, and it keeps a private helper that counts a process's open descriptors from /proc. Other tests that want the same limit or the same count would have to copy both. Setting a program's open-file limit should be a plain option of the shared launch description, and counting a process's open descriptors should be a shared test utility, so that the benchmark and tests express these needs directly instead of each carrying its own copy.

Right now the `Program` constructor in the benchmark fills `ProgramLaunch::launcher` with a hand-written `/bin/sh -c "ulimit -n N && exec \"$@\"" sh` prefix, so the program ends up exec'd by a shell that first lowered its limit. Next to that sits a local `open_descriptors(pid)` that iterates `/proc/<pid>/fd` with an error_code and returns 0 if the directory cannot be read. `BM_IdleFlood` samples it every 500 ms for the peak count, and `BM_ConnectionsMemory` polls it until the accepted connections show up, then reads it once more.

The shell trick belongs in the launcher code and not in each caller. I am putting an optional `open_files` field on `ProgramLaunch`. When it is set, `LaunchedProgram` starts argv with that shell prefix and then appends any `launcher` the caller gave. Because the shell execs, the pid stays the program's, and the /proc reads in the benchmark keep pointing at the right process. A caller that also wants its own launcher, such as a wrapper tool, still works, because the ulimit shell execs into that launcher with the program after it. I prefer an explicit option over leaving callers to fill `launcher` with shell text. That shell text is easy to get wrong, and it blocks combining the limit with a real launcher. The field comment says the limit applies soft and hard. That matches what a bare `ulimit -n` does in sh, though how that behaves across shells probably deserves a look.

The descriptor counter moves into the shared process utilities as `orx::test::open_descriptors`, using `std::filesystem` directly. Its header gains a comment that says it counts sockets too and returns 0 when the count cannot be read. The benchmark then drops its local copy and calls the shared one at all three places. The `fs` alias there may now be unused elsewhere in the file, which needs a check. The header needs `<cstddef>` and the source needs `<filesystem>` and `<string>`.

A test should pin down that a program launched with `open_files` set really runs under that limit and still reports its own pid. Reading /proc/<pid>/limits, or seeing connections refused past the limit, would show this. The test should also check that `open_descriptors` returns a plausible nonzero count for a live child and 0 for a pid that does not exist.